Two things go wrong with the main window's view of the model. Pressing Home to fit the model does nothing while the output box has focus, because the box keeps the key for its own cursor movement. Opening a file saved from a larger window can leave every node off-screen in a smaller window, so the user sees only an empty grid and may think the file is blank. Home should fit the model wherever focus is in the main window. A file whose nodes all land off the visible canvas should open fitted to the view, and the file should not be marked as modified.

The window's eventFilter handles shortcut overrides for the main window, the settings window and the elements window. It asks IsWindowShortcut whether the pressed key belongs to a shortcut, and if so it lets the shortcut through ahead of the focused widget. IsWindowShortcut only looks through sharedActions_, though. Home is a main-window command and not a shared one, so in the output box the QPlainTextEdit takes it. I'll pass the event's window to IsWindowShortcut. When that window is the main window, it will check every QAction the main window owns (findChildren). For the other windows it keeps using the shared set, so Home typed in a settings field still moves that field's cursor.

For the opening problem, Follow treats ChangeKind::Cleared and Replaced the same way. I'll split them. Only Replaced, which is what loading a file produces, should check whether any node falls on the canvas. The check, AnyNodeShown, maps each node with canvas_.ToCanvas and tests it against the area from zero to outputLeft_ and from zero to the canvas height. An empty truss counts as shown, so a new file doesn't trigger a fit. If nothing is visible, I'll call mouse_.Fit(), and only when the canvas widget is visible, so that loading before the window is shown doesn't compute a fit from zero sizes. Fitting always, instead of only when nothing shows, would throw away the view the user saved whenever that view still works.

The first test should put focus in the output box, press Home, and check that the scale has left its default and that a node now lies left of the output box. The second should write a file with its origin far off-screen, open it, and check that a node's pixel falls inside the canvas and that the document isn't modified. While I'm at it, the canvas should take focus at startup and accept strong focus, so that Delete and the arrow keys reach it once it's clicked.